The Wi-Fi access point channel setting accepts any number from 0 to 255, but no band has a channel number above 196. Out-of-range values get through the field check and only fail at the camera, if they fail at all. The accepted range should match real channels. Separately, the address-characters constant should live in the shared field header so other code can use it.

WifiApFields builds the access point record with PETREL_FIELD_NUMBER for channel, bounded 0 to 255. That upper bound looks like a byte limit, not a radio one. Nothing above 196 is a real channel in any band, so 255 lets through values no camera will take. I'll lower the maximum to 196 and add a comment saying why. The camera's own channel list narrows things further by band. I'm not putting a per-band check here, because the record holds band and channel as separate fields, and the number field has only a single min and max. The camera stays the final judge. The edge cases are 196, which must still pass, and 197, which must now be rejected. Zero stays allowed, probably meaning automatic.

I'm also moving kAddressCharacters, the dotted-IPv4 character set, out of this file's anonymous namespace and into the header as an inline constexpr array. That lets other code, probably the tests, share it. Any use in this file should then resolve to the header definition, which needs a check. A test should set channel to 196 and to 197 and confirm the field accepts the first and rejects the second.